The test helper that performs real HTTP downloads inherits from the POSIX-specific platform class. This ties the test to one operating system family, so it cannot build or run on Windows. The helper should depend only on the shared desktop download behaviour and work on every desktop platform.

The test defines a Downloader class that derives from PosixPlatform just to reuse the real HTTP download. The comment says nothing else of it is used, yet the header and base class are POSIX-only, so the test is bound to that platform. The download code probably lives in the common DesktopPlatform base, so deriving from that instead removes the OS dependency. Writing a fake downloader is the other route, but this test wants the real download, so I keep it.

DesktopPlatform probably leaves some OS-specific methods pure virtual that PosixPlatform implemented. The Downloader therefore needs trivial overrides for shellOpen, shellFolder, windowsFolder, playSoundFile and userName, returning false, empty values or doing nothing, next to the existing no-op showBalloon, showWarning and ask. I should check DesktopPlatform's pure virtuals so the class is complete. The test itself still only has to confirm that the real download works through the desktop base.